The headless bot can only join a game server given as a numeric IPv4 address and port. A host name such as game.example:27403 is turned away, and there is no way to see from a script which servers exist. I want the bot to accept a host name in its connect argument. I also want a mode that prints the servers the game's server list would show and then exits. It should cover the master server and the local networks, one line per server or JSON, with settings for how long to wait, which master file to use, and which LAN addresses and ports to ask. This lets scripts and tests find and reach servers without the GUI.

Today parseBotOptions requires --connect. It splits the value at the first colon and accepts it only when the left part parses as a QHostAddress and the right part is an integer from 1 to 65535. So "localhost:27403" fails with a message asking for a numeric address. The option's value name and the BotOptions comment both say ADDRESS:PORT with a numeric address. The help text describes only playing games.

For host names, the check on the left part becomes a looser one. The colon must not be at position zero, and the part before it must not be empty once trimmed. The port check stays the same. The actual lookup probably happens later in the client code, which now takes a host lookup, so the parser only checks shape. Without the colon <= 0 test, ":27403" would fail the empty check anyway, because left(0) is empty. I keep both tests so the intent is plain. I rename the value to HOST:PORT and update the "required" and "needs" messages to match. The tests should move "localhost:27403" out of the bad list, add "game.example:27403" as a good row, and add ":27403" as bad.

The list mode is a separate branch. When --list is set, --connect is no longer required, so I read list and json first and return early into a helper, readListOptions, before the connect check. --json without --list is an error, whether or not --connect is given. The list-only options are json, wait, master-config, lan-address and lan-port. Each has help text starting "With --list:". A small lambda builds them so that prefix is written once. Wait goes through readNumberOption with a range of 0 to 600000, and the default of 2000 stays in the struct.

The master file check already lives inline in the dedicated server's parser. Rather than copy it, I move it into a shared readMasterConfigOption in the common command-line code. It keeps the same "Cannot read the master server file" message, and the dedicated parser calls it too. An empty masterConfig means the lister falls back to masterserver.ini in the working directory.

The LAN options can repeat, so I use parser.values. Each --lan-address must be an IPv4 QHostAddress, since broadcasting only makes sense there, and the error quotes the bad text. Each --lan-port goes through readInteger with the range 1 to 65535. Wait and master-config are passed to readCommandLine's single-value list so duplicates are rejected. The repeatable LAN options are deliberately left out of it. I am not certain what readCommandLine does with the list beyond that, so I should look.

For tests, the bad-argument table needs "--json" alone and "--json" with a valid connect. A separate listCommandLine test should check that --list parses without --connect, and that defaults are json false and waitMs 2000. It should also check that repeated LAN addresses and ports accumulate in order, and that out-of-range wait, non-IPv4 addresses, port 0 or 65536, and an unreadable master file each fail.